The translation tests build their own program-folder fixture: a scratch folder, a working-folder guard, saved globals for app dir, language and translation table, and an instances subfolder. Other tests need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now velTranslations_ derives from testing::Test. It owns a velScratchDir, a velCwdScope, and value scopes that point velAppDir at the scratch path, set velCurrentLanguage to "fr_FR", and swap velTranslations for an empty velStringMap. Its SetUp creates an "instances" folder. None of this is specific to translations apart from the lang helper, which writes files under "langs/". Other suites probably need the same program-folder setup, so I want to move it into a shared velProgramFolder fixture in velProgramFolder.h and have this class inherit from it.

The base fixture has to keep exposing `dir` as an accessible member, because lang() calls dir.write. It also has to keep the same defaults: French interface language, an empty table, and the instances folder. Otherwise these tests would quietly change meaning. I will update the comment to record those defaults. The existing translation tests should pass unchanged. That does not confirm the shared fixture restores the globals and the working folder exactly as the local members did.